The server desk stress program runs random actions against a data folder and reports only the counts it stored: students added and deleted, payments, and refusals. It says nothing about how long the actions took, so a test cannot tell whether the server stays responsive under load. It should also report the slowest single action and the median one, in seconds, without changing the existing counts line.

Today main seeds an mt19937 from the given seed and loops over the requested number of actions. Each action picks a case between 0 and 9, and a refusal in the user's words increments tally.refused. At the end it prints the single line of counts. Nothing is timed. I want per-action durations, so I start a QElapsedTimer at the top of each iteration, before the try. After the try/catch I push nsecsElapsed divided by 1e9 into a vector of doubles. Timing each action separately, rather than the whole run, lets me report a worst case and a typical case. An average would hide a single stall.

After the loop I sort the vector. I print the counts line exactly as it is now, so whatever parses it keeps working. The new "slowest … median …" line goes second, with four decimals, taking back() and the element at size()/2. When the action count is zero or less, the vector is empty, so I print no second line instead of indexing into nothing. For an even count, size()/2 is the upper middle element. That is close enough for a median here. The header comment has to describe the extra line. The test that adds up the counts probably needs a look so it reads the timings and only accepts them if they are present and plausible.